Every handler family has now landed, so no form can fall back to the "has no handler yet" stop. The placeholder idea is dead weight across the loop, the differential harness, its report and tests. Remove it, and make a missing body a build error instead of a runtime stop.

Today OXLE_FORM checks hasBody for each form. A form without a body calls missingHandler, which logs "instr__… has no handler yet". The diff harness probes each form once in formEnabled, using isPlaceholderFatal to spot that text. It counts such forms as placeholder, and expectLanded checks kLandedFamilies for zero placeholders. With every family listed as landed, this only costs code and a report column. I'll replace the fallback with a static_assert on hasBody, so a missing body fails the build and there is no runtime case to detect.

The harness then keeps only the not-implemented probe. formEnabled becomes notImplemented(f), cached in notImplemented_, and the enabled_ map goes away. pool, runForms and the it16 check in runSequences use it. FamilyCounts loses placeholder, and the report loses that column in both the header and row formats. isPlaceholderFatal goes from here and its declaration. The HandlerBlocks test for a form without a body can no longer exist. The remaining tests should still cover the not-implemented messages and the Thumb undefined path.